Opening a schedule file today puts every failure under one "damaged" problem. A file that is not a schedule at all, for example another JSON document or not JSON, looks the same as a real schedule that got corrupted. The user is told nothing about where the fault lies, and none of the intact rows of a damaged file can be recovered. Loading should tell these cases apart, say where in the text reading failed, and recover the complete rows from a damaged schedule.

Right now `ParseScheduleJson` has three outcomes: None, Damaged and Newer. Text that is not an object, a broken parse, trailing bytes and a wrong format name all come back as Damaged, and nothing records a position. I want a separate NotSchedule problem. It covers text that is not a JSON object from its first byte, and JSON whose "format" is not ours. A parse that breaks or leaves trailing bytes counts as Damaged only when the format name was already read as ours, and as NotSchedule otherwise. I also add `problemAt`, the offset where the fault was met. The reader records it in `faultAt` at the first `Fail` or `Wrong`, but only if neither fault has been seen before. For trailing bytes I set it to the current offset. To fill `problemAt` in `Failed`, the `Reader` has to be constructed before that lambda.

For messages, `LineAt` turns an offset into a 1-based line. It clamps the offset to the text size. `RecoverScheduleRows` reads each complete row from its own line, the way this program writes rows, and lets `Schedule` reassign any duplicate ids. The loader's wording probably needs revisiting so it can use these. Tests should check that non-JSON text and a foreign format give NotSchedule, that a truncated schedule gives Damaged with the right line, and that complete rows are recovered.